The text-unpacker benchmark carries its own copy of the in-memory read callback and stream-position globals, and the fuzz target has a near-identical copy with a per-call limit. The unpacker headers it includes are also moving out of the common directory. The benchmark should build against the new header locations and use one shared memory-source reader, so the copies cannot drift apart.

Right now the benchmark keeps a file-scope span `stream` and an index `streamPos`. Its `Read` copies up to `count` bytes from that span, moves the position forward and returns how many bytes it copied. Each iteration of `Unpack` resets both globals before calling `UnpackText(Read, Write)`. The fuzz target has its own `Read` that also caps each call at `perCall`. The unpacker now offers a shared memory reader, `SetMemorySource` and `ReadMemorySource` in "unpacker/MemoryStream.h". So I delete the local reader and its globals, and each iteration calls `SetMemorySource(packed)` and then `UnpackText(ReadMemorySource, Write)`. The fuzz target passes a bytes-per-call limit as a second argument. Here I leave it out, so it is probably optional and means no limit, which is how the old benchmark reader behaved. I need to check that default and make sure the reader still stops cleanly at the end of the span.

The header paths also have to follow the reorganisation. PackedStreamFormat and UnpackText now come from unpacker/, and PackedTextTable comes from frame/. The `written` counter and the `Write` sink stay as they are, along with the check that reports "bad stream" when the result is not `UnpackOk` or the byte count differs from `size`. That check still catches a reader that resets wrongly between iterations. Because the reader is now shared state, each iteration must reset it before decoding, and the call at the top of the loop does that.